The walk over the rows a print job actually prints is copied into several places. The label-measuring code and the unencodable-barcode check each repeat the same loop. Each copy takes a budget of labels, skips unmarked rows and rows with no positive quantity, caps each row at what is left, and keeps window messages flowing. Keeping these copies in step is error-prone. The row-selection rule should live in one place so that every caller agrees on which rows print and how many labels each gets.

Today MeasurePrintedLabels starts with left equal to quantity and steps through printList rows while left stays positive. It calls pace.Turn() on a platform::MessagePace each time round. It skips rows that are not checked or whose CellNumber on the quantity column is not above zero, takes labels as std::min(wanted, left), and subtracts that from left. UnencodableBarcodes has the identical loop. If the two drift apart, measurement and barcode checking could disagree about the rows a job covers.

I'll move the loop into the shared module next to CellNumber as a function that takes a std::function visitor given the row and its label count. Message pacing goes with it, so both callers drop their message_pace include and the header gains functional. In the barcode check, the named flag and double break become a plain return from the lambda, which ends only that row's visit. A function of this kind fits better than an iterator here, since the pacing and budget state stay private. Tests should pin down skipping unchecked rows and zero or refused quantities, the partial last row, stopping once the budget runs out, and still getting one refusal per row.